The rank plot window's axes are hard to read. The rank axis uses a tick count derived from the range, so its ticks often fall on odd, uneven values instead of round numbers. On a linear value axis, the padding around the data can push an all-positive plot below zero, or an all-negative one above zero. That suggests values the data can't have, and the labels are not round either. Both axes should show tidy, round tick labels, and a plot whose values share one sign should keep zero as its edge. Exporting to PNG and CSV should work as it does now.

Today ApplyValueAxis gives the rank axis a tick count of `to - from + 1`, clamped between 5 and 11. Qt spreads that many ticks evenly from `from` to `to`. When the range doesn't start on a round value, or its width doesn't divide cleanly by the count minus one, the labels land on fractions that nobody would pick. The linear value axis pads the data range by 5% on each side. If the range is degenerate, it pads by a tenth of the magnitude, or at least 1. It then sets that range as is. A plot whose values are all non-negative can therefore get a slightly negative lower bound, and the `%g` labels come out at whatever the padded ends happen to be.

For the rank axis I'll stop fixing a count and switch the axis to dynamic ticks anchored at 0, with an interval that is 1, 2 or 5 times a power of ten. A small helper computes that step from the span and a target of about ten ticks. It divides the span by the target, finds the decade, and rounds the mantissa up to the next of 1, 2, 5 or 10. Anchoring at 0 means the ticks sit on multiples of the step whatever `from` is. That gives round labels directly. Adjusting the clamped count can't get there, because evenly spaced ticks between arbitrary ends never become round.

For the value axis I keep the existing padding rule, but neither side may cross zero. If `m_yMin` is at least 0, the lower bound stops at 0. If `m_yMax` is at most 0, the upper bound stops at 0. Then I let QValueAxis::applyNiceNumbers round the range and tick count, and read `min()` and `max()` back into `yLow` and `yHigh`. Rounding from a zero edge keeps zero, since zero is a multiple of any step. Reading the bounds back matters because later code in the function probably uses `yLow` and `yHigh`, and it should see the range the axis actually shows. The logarithmic branch is left alone.

Some edge cases need a check. The helper takes `log10` of the span divided by the target, so a zero span would give a zero interval. I still need to confirm that `to > from` always holds when this runs. On the value side, a sample that is zero everywhere satisfies both sign conditions. The lower clamp then pins the bottom at 0 and the upper clamp pins the top at 0, so that case needs a look before I rely on it. A mantissa of exactly 1 keeps the step at one power of ten. Anything just above it moves to 2.

Separately, ExportPng and ExportCsv are the same function with different dialog title, default file name, filter and writer. I'll fold them into one `Export(bool picture)` that picks those three strings and calls SavePng or SaveCsv. The failure message stays shared. The header declaration has to change with it, and the two button connections pass `true` and `false`.

A test should pin down the step helper: spans of 10, 7, 35 and 0.3 with a target of 10 should give 1, 1, 5 and 0.05. For the value axis, an all-positive series must yield a minimum of exactly 0, and an all-negative series a maximum of exactly 0. Data of mixed sign must still be padded on both sides. The rank axis should report TicksDynamic with anchor 0 after a rebuild. Exporting should offer the same default names and filters as before.